Every scan opens the root of the scanned folder's drive up front, only because the decoy check might need it. That root can be slow or out of reach while the folder itself is fine. The root should be opened only when a shortcut actually names a program by a drive letter.

Today `JudgeShortcutTarget` and `IsOnDrive` take a `fs::Directory*` that the caller opened before the pass began. The root is consulted only in one case. That case is a target that does not start with '%', is not a share path with two leading separators, and carries a drive letter. Only then is `LeadsToFile` asked about the path after the letter. Every other target (relative paths, shares, environment variables, interpreter starts) never touches the root. Opening it eagerly is wasted work and a possible stall. I will pass a `std::function<fs::Directory*()>` instead and call it only at the drive-letter branch. An empty function, or one returning nullptr, still means only relative paths count as on the drive.

The callable returns a raw pointer, so ownership and caching of the opened root probably belong in `DecoyCheck`. It should open once per pass and reuse the result. The header comment needs updating. The callers in the scan commands and the CLI must hand over an opener instead of an open folder. The test should confirm that a folder with no drive-lettered program never opens the root. It should also confirm that a pass with two such shortcuts opens it exactly once.